The tests for the system running-applications lookup check activation and attention against a real X server, but nothing exercises the full path from a panel tile. Today a press on a tile and the window coming forward are only covered in pieces, so a break in the wiring between the tile, the store and the lookup would go unnoticed. I want an end-to-end test: with the linked application running and another window active, a left click on its tile brings that application's window forward without launching anything, and a middle click starts another copy.

The existing test binary starts X clients through XTest, writes desktop entries with TestDesktop, and drives SystemRunningApplicationsLookup directly. Its main builds a QGuiApplication, which is enough for the lookup but not for widgets. A tile is a QWidget, so once the test builds a LinkTile it has to run under a QApplication. That is why main switches, and why the file also needs the store, launcher and tile headers.

For the scenario I write a desktop entry whose Exec runs the marker helper with an "another-copy" argument and whose StartupWMClass is MarkedClass. I start one client with that class and a sentinel client with a different class. The sentinel matters: I activate it first and wait until XTest reports it as the active window. Without that step, "the tile brought the window forward" could pass simply because the marked window was already active. I build the services from InMemoryServices and replace only the launcher with the real SystemItemLauncher and the lookup with the real SystemRunningApplicationsLookup on the test display. Everything else stays in memory, so the test touches the real X and process paths and nothing more.

The AppStore gets a single panel whose tab holds the link. Before clicking, I wait until the lookup lists the link's location among the running applications. Otherwise the press might arrive before matching is done and fall back to launching, which makes the test flaky rather than wrong. The tile has to be resized to its sizeHint, or the synthesized click lands in an empty widget. After the left click I wait until the marked window is active. I also check that the another-copy marker is still empty, which pins down that a press on a running application activates it and does not launch it.

The middle click then has to start a new copy regardless of whether the application is running. Because launching is asynchronous, I wait until the marker becomes non-empty. The marker output is what shows the Exec line from the desktop file actually ran. Whether the tile already routes the middle button this way still needs a look when the test runs. If it doesn't, the tile's mouse handling has to change too.